The magnifier button in the main window does nothing yet. Pressing it should open the desktop's magnifier where the system has one. Otherwise the program should show its own magnifier that follows the pointer over the chart and lets points be recorded through it. Fine chart detail is hard to hit at normal size.

Right now Form1 has no handler for Command18. Picture1_MouseMove only updates the pointer and the Text6/Text7 coordinates. My plan is to try magnify.exe under the usual system32 paths through m_desktop.startProgram. If neither starts, I fall back to an in-program Magnifier held in a QPointer and closed from closeEvent like the other windows. A second press of the button closes it if it is visible. Presses and moves inside the magnifier convert back to twips and go through Picture1_MouseDown and Picture1_MouseMove, so recording works the same way as on the chart.

The tricky case is a scaled display. Magnifying the shrunken image would be pointless. Instead I decode the full-resolution picture lazily and keep it in m_fullPicture. I record the drawn width in m_shownWidthPx and derive m_sourcePerAreaPixel from the two. I avoid decoding it at load time because it would cost memory even when the magnifier is never used. If decoding fails, I crop Picture1's drawings and use a ratio of 1. loadChart must reset the cached copy and refresh the magnifier's source. Tests should pin the coordinate round-trip at both natural and scaled sizes.